Device-type letters are spelled out in several places. Port detection logs a letter per reply-table row plus hard-coded ones for the bootloader and the secondary GB1 unit. The port-selection page keeps its own switch for the "(C)", "(B)" suffixes. The bootloader probe also carries its own line settings and ACK byte instead of using the shared bootloader-line code. These copies can drift apart, so a new kind or a changed letter has to be edited everywhere. I want one source for each kind's letter and for the ROM line settings and ACK, with the same log output and labels as today.

Today the detection code in `Communication::handleNewDevice` gets its log letter from a third column of `kReplyTable`: each row has a prefix, a `DeviceKind` and a letter string. The secondary GB1 path logs a literal "B" and the bootloader path logs a literal "BL_STM32". `probeBootloader` calls `SetCOMSettings(portNumber, 115200, 8, 1, 1.0f)` directly and compares `GetAckValue()` against a local `kBootloaderAck` of 0x79. Separately, `kindSuffix` on the port-selection page has a switch over every kind that returns the same letters wrapped in parentheses. So the mapping from kind to letter lives in at least four places, and the ROM line setup lives in two.

The root issue is that the letter is a property of `DeviceKind`, not of a reply prefix or of a UI label. I'll put one `kindLetter(DeviceKind)` next to `KorvaneDevice`, covering GC, GD, GU, GV, CH, GS, K01, GB1, FS, BL_STM32 and GSX, and returning an empty string otherwise. Detection then logs `kindLetter(row->kind)`, `kindLetter(GB1)` and `kindLetter(BL_STM32)`. `kindSuffix` shrinks to wrapping that letter in parentheses, or returning an empty string when the letter is empty.

I considered keeping the letter column and having the page read it from the table. That doesn't work: the table holds no FS or GSX row and no BL_STM32 entry, so the page would still need its own fallback. Keying on the kind removes that problem. Dropping the column also lets the eight table rows fit on two lines.

For the bootloader probe, I'll include `bootloaderline.h` and use `BootloaderLine::configure(portNumber)` and `stbl::ACK`. That way the probe and the flashing path agree on how the ROM line is set up and what counts as an acknowledgement. I still need to check that `configure` applies the same 115200 baud, 8 data bits, one stop bit and timeout argument that the direct call used, and that it returns something the debug `int(...)` cast still makes sense for. I also need to check that `stbl::ACK` is 0x79. If either differs, the probe's behaviour changes and the short `kBootloaderTimeoutMs` window could start rejecting real bootloaders.

Edge cases are the output strings. The bootloader log must still read "BL_STM32" and its page suffix "(BL_STM32)". The GSX suffix must still be "(GSX)". Any kind outside the listed ones must still get no suffix, rather than "()". I need to look for other callers of the removed letter field or of the old literals.

A test should run every `DeviceKind` through `kindLetter` and `kindSuffix` and pin the exact strings. It should also check that a reply matching each table prefix still maps to the expected kind. Finally, it should check that the probe accepts only the ACK byte.